Each CLI command defines its own numeric exit codes. Crawl, harvest, login and stop handling use different names, and the same number means different things in different commands. Scripts calling the tool cannot rely on one code meaning one outcome. The commands should share one consistent set of exit codes.

Right now the crawl header declares CrawlNothingRead = 3, CrawlSomeFailed = 4 and CrawlStopped = 130. The harvester header declares ListingFailed = 3 and DetailPassStopped = 4. Login returns LoginUnreachable and LoginForumFailure. The stop-signal handlers exit with StopSignals::kExitCode. So 3 and 4 are reused under unrelated names, and a caller has to know which command ran to read them. I want a single shared vocabulary instead: Unreachable, Partial, Stopped and NotUnderstood, declared once next to Success, Failure and BadUsage. Each command then maps its outcomes onto that set.

For crawl, the local constants go away. exitCode returns Stopped, Unreachable or Partial, and the doc comment uses those names. Harvest maps its detail-pass stop to Partial and a failed listing to Unreachable. Login maps NoConnection, and the quitting case, to Unreachable, and ForumFailure to NotUnderstood. The signal handlers _exit with Stopped. I still need to confirm where the shared constants live and that their values keep scripts working. Tests should check each outcome's code per command, especially stopped versus partial precedence in crawl.